When a scanned folder contains a hard link, the scan treats each name as a separate file. A file reachable under two paths can then be reported as a duplicate of itself, and the "Files" count in the status panel counts names rather than files. Every engine should treat all names of one file as a single file, both in the result rows and in the count, so that results stay meaningful.

My reading is that the scan collects every regular file name it meets under the search folders and passes that list to the selected engine. A second name for the same data probably looks identical to whatever test an engine uses, since the bytes are the same, so it likely lands in a group alongside its twin. The panel count likewise probably goes up once per name. I still need to check where the list is built and whether any engine already stats the files. The fix belongs in the shared walk, not in each engine. Entries need to be keyed by file identity, such as device and inode or the platform's file index, and a name should be dropped when its identity has already been seen. Doing it once means engines 1, 2 and 3 and the counter all agree. Patching each engine would leave the count wrong and would invite drift between them.

The kept name should be the first one the walk reaches, so output stays stable. Files on different devices can share an inode number, so the identity key has to include the device. The test adds a link under tree/h to tree/a/one.txt, runs every engine in a fresh session, and expects the rows to be exactly what they would be without the link. It also expects the panel to read "Files : 4" even though there are five names.